Several source and test files have drifted from the project's formatting style. Include order is wrong, some lines are too long, and table initializers are hand-aligned in uneven columns. Bring the code into line with the formatter so it reads consistently and later changes don't pick up unrelated whitespace churn.

In this file, the kButtons table lists its twelve name/bit pairs in rows of four. The column padding does not match what the formatter produces. The neighbouring kActions table in the bindings code holds the same twelve buttons in rows of three, with the "TRIANGLE" entry setting the column width. I'll reflow kButtons into rows of three with that same alignment, so the two tables match and the formatter leaves them alone. The entries and their order stay exactly the same, so the name-to-bit lookup does not change.

Elsewhere the work is the same kind of purely mechanical cleanup. I'll sort includes alphabetically, wrap statements and test streams that run past the column limit, and break long test-case tables into one entry per line. None of this changes any behaviour. The existing binding, pad, logo and input-script tests should still pass untouched, and they are the check that nothing moved. Rerunning the formatter afterwards should give no further changes.